When a saved project refers to a wave file that has moved or been deleted, opening it gives the person no way to find the file, skip it, or stop. We want a prompt that names the missing file and lets the person look for it in a file dialog, keep going without it, or abort. Long loads should also show progress with a cancel button. Both dialogs must run under scripted tests without real windows, the same way the other dialogs already do.

The prompter interface today offers file choosers, a yes/no/cancel question, error and warning boxes, a modal form and a beep. None of these fits a question with caller-named buttons like "locate / skip / abort", and nothing reports progress. The dialogs are kept behind this interface so that tests can swap in a scripted prompter. Calling QMessageBox or QProgressDialog directly from the load path would break that. So I am extending the interface instead.

I am adding two pure virtuals. The first is AskChoice, which takes a list of button captions. It returns the index of the button pressed, or -1 when the box is closed without one. Returning an index keeps the interface generic, so the missing-wave resolver can map indices to its own enum and treat anything else as abort. The second is StartProgress, which returns a std::unique_ptr to a small abstract TProgress with one method, Step(Done). Step returns false once the person has cancelled. Because the pointer owns the dialog, the dialog closes when the caller drops it, and the caller does not have to close it explicitly. That is why the header now includes memory. TDialogPrompter must override both methods. The real version is probably a window-modal QProgressDialog whose setValue pumps events.

Every other TPrompter subclass must implement the two new methods too, in particular the scripted test prompter. It needs a queue of choices, recorded progress steps, and a step at which to cancel. The test teardown should also fail if any queued choice goes unused. Tests should pin down several cases. Choosing locate and then cancelling the file dialog must ask again. Skip must keep the wave and mark it missing. A -1 result must abort. Progress must report each Done out of Steps, and cancelling at a given step must stop the load.